The virtual frame tool window lets me unplug, re-plug and restart the built-in frame, or swap its profile. It cannot simulate a production line, where each new board arrives straight in its boot loader with no good application. Without that, the flashing workflow for a stream of fresh boards cannot be exercised by hand. I want a control in the window that puts the next board on the bus.

The header declares the window's slots: Unplug, Replug, Restart and UseProfile. Each one acts on the frame and then refreshes the status. The frame itself is gaining a way to swap in a fresh board that arrives in its loader, along with a board number. So this header needs one more slot that the new button can connect to. The top comment also has to mention the production line alongside the other actions. I'll keep the slot thin. It asks the frame for the next board and then calls Refresh, the same pattern Restart follows. The reset of app state, the loader and the stuck flag all stays in the frame, so the window doesn't have to reason about them.

The status text should show the board number once it passes 1, so the user can tell that a swap happened. A test should click the button and then check three things: the frame is present, it is in boot-loader mode, and the board count has gone up.